The spooler's first-failure table test has grown cases that overlap without adding coverage, which makes it slower to read and maintain. I want the table trimmed to cases that each pin down something distinct, while still covering every failure kind and thread count that matters.

The table in TheFirstFailureInFrameOrderIsReportedWithItsFrame lists write failures at frame 4 for one, two and three threads, all expecting SpoolFailure::Kind::Write, frame 4 and the message "could not write frame 4 to {dir}". The two-thread write row adds little. The one-thread row covers the serial path. The three-thread row covers write failures with several workers. Two threads are already exercised by the read row and the encode row. So I drop the two-thread write row and keep the one- and three-thread rows. I also keep the read pair and the later rows about ordering across threads untouched.

The same kind of trimming is going on in the backend reply tests, where overlapping inputs for session, poll and text handling are being cut. What the remaining spooler rows still have to pin down is that the reported failure is the first in frame order, with the right kind, frame and message, for each failure kind. I should check once more that no behaviour specific to two threads and write failures is lost, for example how work is split across a pool of that size.